The only way to see what a sensor's EEPROM holds is to load it into RAM, and that throws away whatever the RAM held. A user who has adjusted RAM and wants to know how it differs from the stored set today has to give up those adjustments, or keep their own copy and push it back by hand. We need a way to read the EEPROM set that leaves the sensor's RAM as it was, and leaves the tool's working copy untouched. It should list each parameter or teach cell where RAM and EEPROM differ, showing both values.

Today the transfer code can SEND a parameter set and GET one back, and a raw image of a set (parameter record plus teach table) can be written to or read from the sensor through the tool link. There is no operation that fetches the EEPROM contents. The sensor only offers a command that copies EEPROM into RAM, so any read of EEPROM goes through RAM, and a naive sequence loses the RAM contents the user cares about.

So the operation has to snapshot RAM first, issue the load-from-EEPROM command, read the now-EEPROM-filled RAM as the EEPROM image, and then write the snapshot back. I expect the wire sequence to be GETs (command 2) of sub-blocks 0, 2, 3, 1, 4, 5 for the snapshot, then command 4, then GETs of 0, 2, 3 for the EEPROM view, then SETs (command 1) of 0, 2, 3, 1, 4, 5 with lengths 52 and 512 to restore. Blocks 1, 4 and 5 are probably a second area that the EEPROM load also overwrites, which is why the snapshot and the restore cover all six. The caller gets both images plus a flag saying whether RAM already matched EEPROM.

The obvious shortcut is to reuse the existing GET path, which writes into the working set. I won't do that. It would overwrite the working copy, and the user may hold a third, unsent set there. Everything should go into caller-owned images instead. Alongside this I want a comparison helper that takes two images, or a working-set record and teach table, and returns a list of differences. Each entry carries a printable line such as "[PARAMETER] POWER: 650 -> 640" or "[TEACH VECTOR 7] CELL 2: 777 -> 702". Teach entries carry their row and column, with the row set to -1 for parameter fields, so a UI can highlight the cell.

The edge I worry about is a failure after command 4. By then RAM holds EEPROM, and the restore has to be attempted anyway. That path still needs its own look. The operation also must not raise anything in the status box when it succeeds, and it must behave the same over TCP and the pseudo-terminal.

Beyond the new operation and the comparison module, the header needs to be exported so the tests and the shell can include it. The file comment should mention the EEPROM read too.

The test sets up RAM and EEPROM deliberately apart. It sends set 1, then sends set 0 with ParaMemory 2 so it also lands in EEPROM. It then writes a changed image into RAM with POWER 650 and teach row 7, cell 2, set to 777, and puts POWER 5 into the working copy. After the read it should pin several things. The flag must be false. The logged request sequence must match exactly. The comparison must give exactly those two differences, with the right row and column. A fresh read of RAM must equal the changed image. The working copy must compare equal to the snapshot taken before the read, and the status box must be empty. It runs for both transports.